Resuming a day's chart parses a day file and makes about 1,440 point rows at once. Each row is built on its own and then moved into the points vector, which wastes work on a hot path. Rows should be built directly in their final place, with the same results as today.

QuotePointRow today returns a PointRow by value. ParseDayFile calls it once per readable line and push_backs the result into file.points, so every row is built in one place and then moved into the vector. The label code already writes "HH:MM" directly for speed, so that extra move per row is a cost worth removing. I am declaring AppendQuotePointRow next to QuotePointRow in this header. It takes the same arguments plus the target vector, and it makes the row in place at the end of the vector. To keep the two entry points from drifting apart, I am moving the body into a shared builder that hands the cells and numbers to a callback. QuotePointRow constructs a PointRow from them, and the append form emplaces one. I prefer this to a second copy of the logic.

Edge cases have to behave the same in both forms. An out-of-range hour or minute still falls back to FormatC. The source text is only borrowed when its label matches and all four prices are borrowed. A zero high or low still falls back to last. The parser should switch to the append form. A test should check that both forms give identical rows, both with and without a matching source and for out-of-range times, and that the parsed points are unchanged.